When a scan's searches on a large PostGIS table pay off by copying the whole table into memory, the binary copy runs over one connection. So one server core does all of the reading, and the scan waits on it. The copy of a big table should run in parallel on the server wherever it can. It must still see exactly the rows the scan's transaction sees. Where a second connection cannot be had, it should fall back quietly to the single copy.

Today the feature class reads its rows through CopyRows(where). That hands CopyTableRows the scan's one connection, so the whole table comes through a single COPY. The search-ahead object already opens a second connection lazily to answer searches early. It keeps its own m_helper and m_helper_failed and gives up when the server refuses another connection or the helper is lost. I want the copy to use a second connection the same way. Opening a third one would be wasteful, and the server may refuse it anyway. So I am moving the helper to the feature class as Helper(), with m_helper and m_helper_failed, and the search-ahead will ask its owner for it. The search-ahead keeps only a local flag for when the helper cannot answer.

Both halves must read the same rows, so the helper has to import the scan's snapshot. That snapshot has to be exported before the savepoint is taken, because it cannot be exported inside one. CopyRows therefore gains a `shareable` flag. It is set only for a table with heap_rows on server version 140000 or later, and only when ExportSnapshot succeeds. If sharing the snapshot fails, the helper lambda returns nullptr and the copy runs on one connection. A test should check that the two-halves counter rises only for a table of at least twice kCopyHalfBlocks blocks. It should also check that the rows match the single copy, and that a refused connection still gives a full copy.